When the programmer is unplugged for a moment, just after an identification check and back before the next one, the sensor restarts. If the user picks a parameter in the radar window during that gap, the pick has to reach that sensor once the link is back. Before writing anything, the window must first ask who is there and read the sensor. It must not send the queued write straight over the reopened link, because the sensor behind it has just restarted. The radar window should stay open throughout. This sequence needs coverage through the real driver path, against the emulated chip.

The on-chip tests drive the program through the libftdi driver against the FTDI emulator with a simulated Duroz740 attached. The existing test only covers a parameter choice on a steady link: the value is written, read back and shown as the last value read. Nothing covers a pick made while the adapter is gone, and nothing checks what goes out first when the link comes back. The bench tests elsewhere now treat an answer that arrived over a link that then failed at the next receive poll as counting for nothing. That shows the handling of a dropped link is being tightened. The on-chip side should pin the order of requests after a reopen.

The scenario is the narrow one, where the unplug falls between two identification requests. No check is missed, so the loss window never runs out. The window cannot notice the outage from a missing identification answer alone. Yet the sensor has restarted, and a pending pick is waiting. If the reopened link carried that write first, it would go to a sensor whose state nobody has confirmed since the restart. So the identification request must come first, then the parameter read, then the write.

To land the unplug just after a check, I count identification request frames in the adapter's host-frame log. I wait until the count grows and the device id equals the Duroz740 id, then unplug at once. I issue the drop-down and click on the high-traffic list while it is unplugged. I let about 300 ms of virtual time pass, note the emulator time and replug. Running until a predicate that never holds is a plain way to advance time without asserting anything.

The test should pin five things. The high-traffic value actually reaches the sensor. The sensor restarted exactly once. Among the host frames stamped at or after the replug time, the first is an identification request. The first read-params request comes before the first write-params request. The radar window is still open at the end. Ordering is checked with std::find on the collected codes, so the file needs the algorithm header. The read-before-write comparison alone would not catch a missing write. The earlier assertion that the value reached the sensor covers that.

The test headers also need updating to the reorganised tree. The program header now lives under core/program, the fakes and test support under tests/support, and the libftdi driver under drivers. The fixture itself is unchanged. Whether the production code already sends the identification request, read and write in this order over a reopened link still needs a look. If it does not, the connection procedure in the radar logic is where the pending write has to wait for a fresh identification and read.